Bars in a horizontal colour-box chart that are filled with a picture show up empty when the chart is saved as SVG. One example is a green-blinking phase drawn as stripes from an image. On screen the stripes appear, but SVG viewers leave the bar blank, so the exported diagram loses the blinking segments. Such a bar should look the same in the SVG as it does on screen. For a striped picture, that means the picture's colours appear across the bar, repeated from the bar's left edge.

Right now `ColorHBoxSeries::paint` fills a bar that has a non-null `bar.pixmap` by setting the brush origin to the area's top-left, setting a `QBrush(bar.pixmap)` and calling `drawRect(area)`. On a raster device the texture brush tiles correctly. In SVG output the brush becomes a pattern that viewers evidently don't honour, and the bar renders empty. The cause is how the picture fill reaches the SVG, not the bar geometry.

The pictures in question are probably simple vertical stripes, like the green/white blink image. My plan is to check the pixmap: convert it to a QImage and scan each column top to bottom. If every column holds one colour, I merge runs of equal adjacent columns into stripes, each with a start x, a width and a colour. Then I tile across the area from its left edge in steps of the pixmap width, and fill each stripe with `fillRect`, clipped to the area so the last partial tile doesn't spill over. Plain filled rectangles carry into every output. If any column changes colour, or the pixmap has zero width, I keep the old texture brush path, so non-stripe pictures look as they do today. I prefer this to rasterising the whole bar into an embedded image, because it keeps the output vector and exact. The scan costs one pass over the pixmap per paint, and the pictures are probably small. The pen is already `Qt::NoPen`, so `fillRect` matches the earlier look.

A test should export a chart with one picture bar to SVG and render it back with QSvgRenderer. Sampling a couple of pixels into the bar should give the picture's first stripe colour and then white. That proves the stripes survive the export, aligned from the bar's start.